The scatter test, like the cross-section tests, checks the drawing's scale by reading whichever recorded canvas operation is second. Any harmless change to the order of painting breaks it. It should find the scale-setting operation by its kind and still check its exact values.

The test RaysTiltByThePhaseStepToTheNextWell reads painted(d).ops[1] and expects it to equal a set_scale op with 7 by 1. That index only holds while exactly one operation is recorded ahead of the scale. It is a guess about painting order, not about what the test is checking. The recording canvas already has of_kind, which the tests use for fill_box, so I will ask it for of_kind(OpKind::set_scale) and compare element 0.

I am using .at(0) rather than [0] so that a painter that never sets a scale fails with a thrown exception instead of reading past the end. I am not adding a check that there is exactly one set_scale, because the first one is the one that governs the drawing. The cross-section tests take the same approach, so the files stay consistent. The expected op values do not change. The point is only that they should be found by kind and not by position.